Calling Stop with a grace period from inside an answer procedure on the GUI thread blocks for the whole grace period. The queued commands cannot progress, because the worker thread is waiting for that answer to return. Stopping from inside an answer should end promptly instead.

Stop currently waits while Count() > 0 and the grace deadline has not passed. On the GUI thread it pumps messages during that wait so queued commands can deliver their writes and answers. If Stop is called from within an answer procedure, the worker is blocked handing that answer over and waits for us to return. No command can finish, so Count() never drops and the loop runs out the full GraceMs before moving on to the join logic. The grace is useless in that situation. I skip the wait when we are on the GUI thread and answerDepth_ is above zero. I assume answerDepth_ is already counted around answer dispatch, but I still need to confirm it is incremented on every answer path. Pumping messages more aggressively would not help, because the blocker is our own stack frame.

The test queues two commands and makes the first one's answer call Stop(5000). It should pin down that the queue drains well under the 5000 ms grace, asserting under 4000 ms. It should also check that the second command's answer never arrives once stopped. Calls from a non-GUI thread keep waiting exactly as before.